The test seam that replaces the transmitter's pause between full pieces is named as if it were a sleep function, but by default the writer never sleeps; it schedules its next write instead. The name should say what the seam really replaces so tests read honestly.

Today SetSleeper stores a callable in m_sleep under m_lock. In WriteNextPiece, after a full piece (pieces && n == kPieceSize), the writer checks for that callable. If one is set, it copies it, drops the lock, calls it with kPiecePause, and relocks. If not, the writer only sets m_nextWrite to now plus kPiecePause. So in production nothing sleeps at all. The name "sleeper" hints at a blocking call that only happens when a test installs one. I'd rather rename the setter and the member to "pause hook" than just reword the header comment, because callers read the identifier and not the comment. The copy-then-unlock shape stays as it is, so a hook that blocks never holds m_lock.

The header declaration, the member and the test caller all need to change along with the definition. The tests should pin down two things. First, a text of 2*kPieceSize+300 bytes reports exactly two kPiecePause pauses. Second, on a closed port, after WaitUntilWritten, no pauses are recorded and QueuedBytes is 0. The exchange timing check is more robust if it measures from before the send starts and expects at least 100 ms.